Pressing Ctrl-C while a long native computation runs, such as a hyperbolic volume report, a Biot–Savart velocity or a grid field, does nothing until the kernel finishes. Users want these calls to stop promptly and raise KeyboardInterrupt, while normal results stay unchanged.

Today every heavy binding wraps its kernel in py::gil_scoped_release. Some do it as a scoped local, like the hyperbolic volume report, pd_from_curve, the magnetic field grids and curl3d_central. Others do it through py::call_guard, like evolve_vortex_knot, rk4_integrate and the gravitational potential functions. Releasing the GIL lets other Python threads run, but Python's SIGINT handler only records the signal. The KeyboardInterrupt is raised once bytecode runs again on the main thread. So a long C++ kernel holds up Ctrl-C until it returns.

I want one guard type in interrupt.hpp, bindings::Interruptible, that still releases the GIL and also makes a pending interrupt take effect. It has to be default-constructible so it works both as a local and as a call_guard. That way every site is a one-line swap, and hypvol, like the NumPy fast paths, also needs a using-declaration. How the kernels notice the request still needs a careful look, especially work spread across parallel_for threads. The stop must surface as a C++ exception that pybind11 turns into KeyboardInterrupt. Output arrays the kernels fill may be left half-written, which is acceptable once the call raises. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should also check that uninterrupted results stay bit-identical.